The fuzz harnesses each carry their own copy of the logic that writes a parsed segment list back to memory, using a memstream sink, a raw buffer that has to be freed by hand, and an early return when the sink can't be opened. I want one shared helper that returns the output as a std::string, so the harnesses stay short and agree with each other.

Right now this harness reopens the input in a fresh qv::CSegmentFile through OpenMemory. It then opens a memstream sink with open_memstream, calls qv::WriteSegments, closes the sink and compares the malloc'd buffer against the input. After the comparison it frees the buffer with std::free. Another harness repeats the same block almost word for word, and that one also calls Close on the file. Repeating it like this invites drift, so I'll move it into a shared helper in FuzzWrite.h. It will take the data, the size and the list, fill a std::string, and report the WriteSegments result through an out-parameter.

The helper returns false when it can't produce output, so the early `return 0` stays as it was. Ownership moves into the string, which means the manual std::free goes away. The checks keep their meaning: ok must equal 1, the output size must equal covered, and memcmp against data is guarded so it is skipped when the output is empty. In the other harness, uses of the raw pointer become out.data(), and outSize comes from out.size(). Whether the helper closes its file still needs a look. The fuzzers remain the test, so the round-trip byte-equality assertions have to trap exactly as they did before.